When a converted tree contains files whose names have spaces, tabs, newlines, double quotes, backslashes or non-UTF-8 bytes such as a Latin-1 é, the `--diff` output and the `--report` JSON do not hold up. The diff should apply cleanly with both `patch -p1` and `git apply` and reproduce the converted tree exactly. The report should stay valid UTF-8 JSON in which the original name bytes can be recovered. Real source trees contain such names, so dry runs and reports need to be trustworthy for them.

An existing test already checks that applying a dry run's diff to a copy of the source gives the converted tree, but only with ordinary names. The header lines of a unified diff are where unusual names hurt. A space or tab can end the name early, and a newline breaks the line structure entirely. Quotes and backslashes are ambiguous unless the name is written in git's quoted form with C-style escapes, which both `git apply` and GNU patch read. A raw Latin-1 byte written into the JSON report makes it invalid UTF-8, so a strict reader rejects the whole report. The diff and report writers probably need to quote and escape names, and I still need to check how both currently emit paths.

For the diff I prefer git-style quoting, applied only when a name needs it: octal escapes for control and non-ASCII bytes, and backslash escapes for quote and backslash. That round-trips raw bytes, which is what tools that apply patches expect. For the report I'd rather not drop or replace bad bytes. I want to encode each one in a way a UTF-8 reader can reverse, and Python's `surrogateescape` is the natural way to check that. The bytes then survive, and the file remains valid UTF-8.

The test writes six files that each need conversion: one with a space, a tab, a newline, `\xe9`, a double quote and a backslash. It runs with `--answer yes --diff --report` and requires six output files. For each of `patch -p1 -i` and `git apply`, it applies the diff to a fresh copy and compares both the listing and the file contents. Finally, Python loads the report as strict UTF-8, re-encodes the paths with `surrogateescape`, and expects the bytes `a/caf\xe9.java` to come back. Loading must succeed, so a report that is not UTF-8 fails the test.